Opening sound files with the audio decoder gives noisy or unhelpful results in a few cases. libsndfile's MPEG decoder writes its own complaints straight to the terminal, both when it opens a file and while it reads one. An AU file whose header claims more data than the file holds opens "successfully" with nothing to read, and FFmpeg never gets the chance to read what is actually there. Non-audio files often end in terse FFmpeg error codes. I want quiet opening, a fallback to FFmpeg for such headers, and a plain "not an audio file" message. Anyone debugging should still be able to see FFmpeg's own log output.

Today OpenWithSndfile calls sf_open directly. When libsndfile's MPEG path doubts a file, it prints to standard error, and later sf_readf_double calls in ReadSourceFrames print the same way. Our own error reporting already names the file and says what went wrong, so this output only clutters the terminal. FFmpeg's chatter is already silenced, because OpenSource sets av_log_set_level(AV_LOG_QUIET) unconditionally. libsndfile has no equivalent switch, though. The only lever is the process's standard error itself. I'll use a scoped guard, QuietStandardError, from the media_chatter header. It is held around sf_open, and around the read, but only when sndfileFormat is SF_FORMAT_MPEG. Other formats don't chatter, so I leave their reads untouched rather than redirecting the stream on every block.

The unconditional AV_LOG_QUIET also makes it impossible to see what FFmpeg thinks when someone is diagnosing a file. So the silencing becomes conditional on MediaChatterShown(), from the same header. I should check how that header decides whether chatter is shown, and make sure the stderr guard follows the same setting.

The AU case: sf_open succeeds, but info.frames is 0 because the header overstates the data. We return a decoder that yields nothing, whereas FFmpeg would read the samples that are present. Treating zero frames as an open failure ("it holds no samples") and closing the handle lets the existing fallback move on to FFmpeg. I need to confirm the caller does fall through to FFmpeg on a false return rather than reporting the error immediately. A genuinely empty WAV will now also reach FFmpeg. That seems fine, because InWords already reports "it is empty" when nothing was read.

InWords currently maps only EINVAL and INVALIDDATA to a friendly message. In practice, FFmpeg's probes and parsers give other codes for bytes that aren't sound: ENOMEM from absurd header sizes, EOF, EPERM, ENOSYS, PATCHWELCOME and BUG. I'll collect these in a loop and return "not an audio file (neither libsndfile nor FFmpeg finds sound in it)". The old wording embedded FFmpeg's reason, which said nothing useful. Other errors, such as missing files or permission problems on open, still pass through unchanged.

Tests should cover these cases. An AU file with an overlong header should decode through FFmpeg with the right sample count. Random bytes should give the new wording. A truncated MPEG file opened through libsndfile should leave standard error empty when chatter is not requested, and FFmpeg's log should appear when it is.